Live streams from the cast tool carry no teacher attestation, unlike cast files. When the teacher streams (a screen, say), a student on the network can slip in blocks or messages of their own, and catch-stream hands them on as if they came from the teacher. Casting a stream with the teacher's private key should sign it. Catching it with the teacher's public key should pass on only messages as the teacher sent them, and `--teacher-only` on catch-stream should refuse anything not from the teacher. A message that cannot be signed should fail the run, and the catcher should report how many messages were the teacher's.

Today CastStream builds a cast::StreamSenderConfig with only a rate and a burst size, and CatchStream builds a cast::StreamReceiverConfig with only an id and a seed. Neither is given an attestor, so nothing a stream carries is signed or checked. The file paths already handle this. A cast with the teacher's private key signs the start and the group digests, and a catch with the public key takes an attested file only with the signed bytes. AttestorOf(c) already turns the common options into an auth::CastAttestor for those paths. The stream sender and receiver can now take an attestor in their configs: the stream attest packet has its own parse and encode. So the tool only has to hand one over.

I set it up the same way in both stream commands. A local auth::CastAttestor comes from AttestorOf(c), and its address goes into config.attestor before the sender or receiver is built. The attestor is declared first, so it outlives the object that points at it for the whole function. I considered giving the stream objects a copy or a pointer of their own, but the existing config field takes a pointer. The library role keeps its own attestor member next to its sender or receiver for the same reason.

On the sending side, the return value of sender.Send is ignored today. Once messages are signed, a false from Send no longer means only a bad size. The message length is already capped at sender.MaxMessage() when the buffer is sized, so a failure there is most likely the signature. If I dropped it silently, the receivers would wait on a message that never went out. So I print "a message could not be signed", set endedAt to now so the machine winds down after its usual grace, and raise a failed flag. The exit code becomes kExitOk only when endedAt is set and failed is not. Reaching end of input no longer counts as success if a send failed on the way. I also break out of the send loop right away, and sent and bytes are not counted for the failed message.

On the catching side, each delivered StreamEvent now says whether it was the teacher's through e.teachers. I add it up next to delivered. The summary line keeps its old text and then appends "; N of them the teacher's" only when the count is nonzero. An unattested run therefore prints exactly what it did before. Skipped messages do not add to the count, since they carry no bytes. The exit rule stays the same: something delivered, nothing skipped, no write error.

The catch-stream subcommand also needs a --teacher-only flag. It is bound to the same common.teacherOnly that catch uses, so AttestorOf(c) builds a receiver that takes only the teacher's messages. Help text and the header comment should say the stream behaves like a file here. I still need to check how StreamReceiver treats messages that fail attestation under teacherOnly. Probably it drops them or leaves them to be repaired rather than delivering them, and that would show up as skipped messages and a failed exit, which seems right.

A test should pin down the library behaviour. With the teacher's private and public keys, student blocks sent ahead of the teacher's copy never reach the host, and every message arrives as sent. A student signing with a key of its own should reach no teacher-only receiver. For the tool, a run whose signing fails should exit failed, and a normal attested catch should report the teacher's count.